Three places that open a file or folder dialog for the user's own files (saving the results list, browsing in the main window, choosing a restore target) each repeat the same setup of owner, title, flags and a home-folder start. If one copy changes, the others drift. The setup should live in one place so these dialogs keep behaving the same.

Today ResultsView::SaveListAs, frmMain::Browse and ChooseTarget in the backup window each build a cCommonDialog the same way. They call SetOwnerHandle and SetDialogTitle, set their flags, and call SetInitDir(FromQt(QDir::homePath())). Only frmMain::Browse carries the comment explaining why the dialog starts in home. The repetition is the whole problem, and each of those files includes QDir only for this. I'll add a static factory on cCommonDialog that takes the owner, the title and the flags, sets the init dir to home, and returns the dialog by value. Flags stay a parameter because the backup target uses only kExplorer while the other two add kOverwritePrompt. The home-folder rationale moves to the header comment.

Filter, default extension and the choice among ShowOpen, ShowSave and Browse stay with each caller, since they differ. Returning by value requires cCommonDialog to be copyable or movable, which I should confirm. The QDir include moves into the dialog's source file. A test should check that a dialog built by the factory carries the given title and flags and has the home path as its init dir.